Analyses of templates can run far past their time and memory bounds. When a template holds one product of two unknowns plus long chains of additions or subtractions, the solver's work grows much faster than the chain's length and may never finish or may exhaust memory. Such templates should be refused by the existing work budget, so an analysis always ends within its bounds.

The encoder already charges a work budget. kWorkLimit is the total, and each product of two non-constant operands costs kProductCost. Once such a product forces non-linear mode, integers become bit-vectors. Every later +, − or * then becomes an adder or a constant multiplier with an overflow check. The solver turns those into clauses and simplifies them far more slowly than linearly in the chain's length, yet the budget charges them nothing. So a template with one product and a long sum gets through the budget check and then blows past the timeout or the memory cap. A hard cap on chain length would be clumsy. Charging each such operation against the same budget fits the existing mechanism better. In the binary-arithmetic case, when the encoding is not linear and the two operands are not both constants, I spend a new per-operation cost.

The cost has to allow a realistic sum but stop one that gets expensive. At 8,000 per operation, a template with one product fits about 460 operations before the limit. I record the measured behaviour in the comment so the reasoning behind the number stays with it. Operations where both operands are constants stay free, and so does everything in linear mode. A hostile test should run an analysis of a large sum under an address-space limit. It should check that the run ends without a signal, stays within its time, and prints only well-formed finding lines. A nearby sum that fits the budget should still analyse.